In the conversion dialog, the start, end and output-count number fields stretch to fill the row, so the range "start - end" looks sprawling and unbalanced. These fields only ever hold short numbers. They should be compact, about wide enough for a ten-digit number.

In TConvertionDlg::buildControls, m_start, m_end and m_outputCount are plain QLineEdits created through the edit helper. m_start and m_end go into a horizontal range layout with a "-" label between them. Nothing limits their width, so the layout lets them grow with the dialog and the range row spreads out. The file also includes QIntValidator, but nothing in the parts I'm editing uses it. I'll drop that include and check that nothing else in the file still needs it.

I'll cap each field's maximum width at the horizontal advance of ten "0" characters in its own font metrics. Looping over the three edits keeps the rule in one place. A fixed pixel value would break with other fonts or DPI settings, and setFixedWidth would stop the fields from shrinking. Using a maximum lets the layout still make them narrower when space is tight. A test should check that each field's maximumWidth matches ten zero-digit advances in its font.